The sync test harness can only lose a reply after the simulated controller has already obeyed it. Tests need two more cases. One is a request the controller never receives. The other is a controller link that cannot be opened at all. Without these, tests cannot check how jobs end when a clear or a download never reaches the controller, or when no connection is possible. A further problem: after a file is emptied, the simulated controller keeps its counters, but a real one starts them again from 0.

Today ScriptedLink::exchange always forwards the frame to LoopbackLink. Only afterwards does it ask the refuse hook, which returns a bool, and a true answer drops the reply. So every refused exchange has already changed the model. I want the hook to return a three-way outcome: deliver, lose the request, or lose the reply. On a lost request I return false before touching the loopback, so the model stays unchanged. On a lost reply the exchange runs but reports failure. Existing tests that return a bool have to be rewritten to return the lost-reply case. The nth counter still increments before the hook runs, so numbering stays the same.

The simulated controller does not reset its counters when a file is cleared. So after an answered clear (code 0x38) for file 1 to 6, I zero them with model_.setCounters. For that the link needs to hold a reference to the model. The request must be longer than 5 bytes so that request[5] can be read. For unopenable links, loopbackLinks returns nullptr while linkOpens is false. Tests should pin the state code each job ends with under these failures.